The tests that run the default ROM refer to it by a build-time path name. That name does not say it is the default ROM, as opposed to the original 48.rom or 128 ROMs the same suites also use. The default ROM the build ships is wanted under a name that says so, used the same way everywhere. Then each test's choice of ROM is clear, and a build can carry a different default ROM without confusion.

The TapeStart and TapeStart128 parameter lists each use TMB_SPECTRUM_ROM in their "default ROM" entry, next to explicit file names like "48.rom" and "128-1.rom". The simple deck fixture's Spectrum constructor also loads TMB_SPECTRUM_ROM. The name reads as "the Spectrum ROM" in general, which is misleading now that the original ROMs are loaded by name beside it. Renaming the macro to TMB_DEFAULT_SPECTRUM_ROM ties it to whatever default ROM the build carries.

A local alias would keep the old name alive, so I am renaming it outright. That means the build definition that injects the macro has to change too, and I still need to grep for any other users of TMB_SPECTRUM_ROM. If any stay, they will fail to compile, which at least makes them easy to find. The rows for 48.rom and the 128 ROMs, and the test-name generators, stay as they are. In the fixture I will add a comment that the deck checks only against the default ROM, and that RomTapes and TapeStart cover the original ROMs. No new assertions are needed. The existing size check of 16384 bytes and the tape-start suites passing under the new name are what pin this down.